Loading a data set gives poor guidance when the file is not quite in the expected shape. A field that holds no int is named only by its field number, which is hard to find in a file with many lines. A column of values, one per line, loads with a vague warning about trailing text. Semicolon- or tab-separated files get the same vague warning. A UTF-16 file fails with a confusing field error. A file with more values than the buffer holds is silently cut short. Each case should be reported plainly, with a line and column where that helps, so users can fix their file.

Today readDataSet reports a bad field through DataSetFieldError, which carries only field(), the 1-based field index. Its what() reads like `field 3 ("x") is not a number`. DataSetNotes records how many fields had trailing text, the first such field, and its excerpt, and nothing else. Because a line end does not separate fields, a one-value-per-line file reads the newline and the next number as trailing text of the previous field. So the user sees "text after its number" for what is really a column layout. Nothing tells them how many lines the file has, where the text sits, or that reading stopped once the buffer was full. A UTF-16 file starts with a byte-order mark or has NUL bytes between digits, so it falls into the "not a number" path and reads as a field error.

I want positions first. I'm adding a small TextPosition with a 1-based line and a 1-based byte column. The error takes it as a defaulted last constructor argument, so existing callers keep compiling, and exposes it through where(). It marks the field's first byte other than a blank, because that is where a user looks in an editor. The message gains "line N, column M" only when the field is below line 1; on a single-line file the field number is enough. The byte source has to count lines as it reads. It must also shift its offsets by three when it skips the UTF-8 mark, so columns on line 1 stay honest.

For UTF-16 I'd rather refuse up front than let the parser trip over NUL bytes. So I'm adding a separate DataSetEncodingError that says how to save the file as UTF-8. It is separate so the caller can print it without the "read error" prefix. The start check is deliberately narrow: a UTF-16 byte-order mark in either order, or four bytes alternating digits (or '-') and NUL, with a comma allowed in the digit slot. A general binary check would reject files that should instead get a precise field error.

The notes grow to carry what the caller needs to word the warnings: where the first trailing text starts, whether it spans a line end, whether it begins with ';' or a tab and holds a digit, the line count and whether reading reached the end, and whether a value follows the last one the buffer holds. Reading still stops at capacity, so the line count may be a lower bound, and the caller says "more than" in that case. The reporting code in loadDataSetOrReport needs matching branches: a values-per-line warning when there is more than one line, a semicolon or tab hint, and a capacity warning. It also needs a catch for the new error.

The fuzzer should pin down two things. First, a rejected field below line 1 reports the line and column where its text starts, recomputed independently from the raw bytes. Second, only inputs that begin like UTF-16 (a NUL in the first two bytes, or either byte-order mark) are ever refused as UTF-16.